A run leaves no lasting record. When an update fails on a customer machine, nobody can tell afterwards which version was started, with what command line, what the check offered, which files were fetched, how long each step took, or why it failed. This includes starts that fail before any settings are read. A persistent run log is wanted so that support can reconstruct what happened.

Today Workflow holds only a reference to the front end's UserInterface and passes that same ui straight to IdHTTP and to Steps. Messages, errors and log lines reach the window or the console and then vanish. I want a run log that the Workflow owns and opens at RunLogPath(). The first entry is the version and command line. I also want the front end wrapped so that whatever the UI reports lands in the log too. I don't want to sprinkle explicit log calls into every message site. Wrapping the port in a LoggedInterface catches ShowError and the new ShowReason once, and callers don't change. IdHTTP and Steps must receive the wrapper, not the raw ui, or their messages bypass the log.

Member order matters here. TheLog has to be constructed before Interface, which refers to it, so it is declared first. Run stays between them. Services gains the log so the actions can time their steps, record the checklist and write the outcome. That includes the outcome when an exception escapes.

A start without a settings file never builds a Workflow. It needs a free function that opens the log itself and records the start and the error.

Tests should pin down three things: the start line, that reasons reach both the UI and the log, and the "Esito" line on success, on failure and on a throw. The recording test interface needs ShowReason.